The calculation sheet's slenderness check sometimes prints numbers that contradict the relation it states. With a 600×600 section and M1/M2 = −1 (limit 46), l_c = 7968 prints "46.00>34-12(M_1/M_2)= 46.00". Cases just under the limit print "46.00 ≤ 46.00" or "34.00 ≤ 34.00". The brief summary has the same problem. A reviewer cannot check ">" against two equal figures. I want l_c/i and its limit printed with enough decimals that the shown digits agree with the stated ≤ or >. Sheets where two decimals already make this clear should not change.

In ZUNEN, once M1/M2 ≤ 0.9, the sheet writes one of two lines. The "但" line, for the slender case, prints lci with Fw(9, 2, lci). The "且" line prints it with Fw(6, 2, lci). Both print first.limit with Fw(6, 2). The decision itself uses the unrounded values through first.slender(). So when lci sits within half a hundredth of the limit, both numbers round to the same two-decimal figure, while the text next to them still says > or ≤. The logic is right and the figures are wrong: 7967 gives 45.9975 against 46, and 9814/288.675 gives 33.9967 against 34. Both print as equal.

The obvious fix is to print three decimals everywhere. I don't want that. It would change every existing sheet and every stored typeset expectation for no gain. A fixed count also doesn't guarantee separation, because a value can always land closer still. I also rule out rounding lci before deciding. That would let output formatting change the engineering decision, and the sheet has to report the real comparison.

So I'll compute the number of places from the two values. comparisonDecimals(lci, first.limit, 2) starts at two places and adds more until the printed values separate. Both numbers then use that count. The field widths grow with it: 7 + places for lci on the "但" line, and 4 + places elsewhere. At two places these come out to the old widths of 9 and 6, so every ordinary sheet stays byte-identical. At three places, 7968 reads "    46.003>… 46.000" and 7967 reads " 45.997\leq … 46.000".

One edge case is exact equality, such as an l_c that makes lci hit the limit exactly. No number of places separates two equal values, so the helper needs a cap. Printing equal numbers under "≤" is truthful there. I also need to check that float noise just above the limit can't print as equal under ">". The brief summary line ("lc/i= 46.00≤34-12M1/M2= 46.00") shows the same fault for 7967. Its formatting is built elsewhere and needs the same treatment. I still have to locate it and make it use the same place count, so the brief and the sheet agree.

For tests, I update the existing expectations. NoCurvatureEffect becomes 33.997 ≤ 34.000. The AxialRatioAtTheCapacityFound brief becomes 45.997 ≤ 46.000. HeldAtTheAxialRatioWhereTheCurvatureBeginsToCount gets the same sheet line. Comments on the first two give the unrounded quotient, so a reader can see why three places are needed.

I'll add a new test that sweeps l_c from 7955 to 7980 on the 600×600, M1/M2 = −1 member. Each iteration finds the \frac{l_c}{i} line and parses the shown lci and the shown bound. It then asserts that the printed relation matches the printed numbers. It also asserts that the relation matches the true comparison lc / (600/√12) > 46. That ties the formatting to the decision and not just to itself. Finally, it pins the exact 7968 line, so the width and spacing at three places are fixed as well.